Many table-driven tests each declare their own anonymous struct of inputs and expected values, then write their own loop with EXPECT_EQ. The result is repeated boilerplate and failure messages that vary from test to test. I want a single shared way to state a case table and check every row, so these tests read alike and stay short.

In the error-name test, cases is an anonymous struct array pairing a DWORD code with a const char* name. It is checked by a range-for that compares dovel::capi::errorName(c.code) against c.name and streams the code in hex. Other tests repeat the same shape with their own field names and their own diagnostics: exit statuses, plugin directories, log escaping, DN parsing, CKR names. So I am moving to a shared Table<Input, Expected> type with an expectEach(cases, fn) helper, and this file includes that header.

I make the expected type std::string, not const char*. That way the comparison is by value and not by pointer, which matters wherever a function returns a C string. That is probably why ckrName's EXPECT_STREQ can become a plain equality there. I pass errorName directly, so it has to work as a callable taking a DWORD. The test should still pin down every row, including the hex fallbacks like 0x00000007 and 0xFFFFFFFF. The helper's failure output should name the input, replacing the hex streaming.